Building the game overview, whether from the command line or in the overview window, needs every area decoded and held in memory at once. It paints thumbnails from that full set, then counts marks and door arrows across all areas. The overview should instead be built while visiting one decoded area at a time, so memory stays bounded. The picture must look the same as before.

Today composeOverview takes the whole GameAreas plus a thumbnail per area and the marks vector, and computes the arrows itself through overviewArrows, which loops over every area's model. overviewMarks also walks all areas. So callers keep a fully loaded GameAreas alive until the picture is composed. That is what stops the CLI and the window from visiting areas one by one. I want each area's contribution gathered while its model is live: the thumbnail, the marks from the problems naming it, and the arrows from its doors. These are kept in a small per-area cell. The layout comes from the heads alone, so composing needs only the layout and the cells.

I split out areaMarks and areaArrows as single-area versions. overviewMarks and overviewArrows stay as wrappers over them, so other callers probably keep working. The bounds check in the arrows compares the target against layout.cells.size() rather than game.areas.size(), since the game may no longer hold every area. An area's problems are checked with p.area != area, and the wrapper buckets them by area first. The CLI and the window's rebuild must switch to the new cell-based composeOverview. A test should show that composing from the cells gives the same picture as the old whole-game path, and that areaMarks counts only its own area's errors and warnings.